Today the LRFD factored-load step and the section range check overwrite the reader's thrust list in the problem data. The input's thrusts should stay as read, and the curves should get their own working thrust list. That list is the input thrusts or the factored axial loads, minus any a section cannot carry.

This file picks the curve for a nodal axial load. Find_Thrust_Index brackets P between entries of g.pd.rd_ThrustList, and Update_Nodal_EI interpolates EI between those curves. The trouble is that the problem data's list does two jobs. Compute_Factored_Loads calls Replace_Thrust_List, which overwrites pd.rd_ThrustList with the factored axial loads, converted to kips for US units. Keep_Thrusts_In_Range then trims that same list again. After that, the input as read is gone. I want a working list beside the tables, with i_NumThrusts and rd_ThrustList on MomentCurvatureTable, so that pd keeps what the reader gave. It is probably cleaner than copying the input aside somewhere.

This file only needs its reads switched to g.mct, in both Find_Thrust_Index and Update_Nodal_EI. Several other places must change with it: the range trimming, the plot of the thrust count and curve headings, Working_Thrust_Count, and the fixtures that set thrusts. Compute_Factored_Loads no longer replaces the list. Something still has to fill it from the input or the factored loads; the LRFD test calls Take_Curve_Thrusts for that. Tests should pin down the thrust index brackets, including below the first thrust and at or above the last. They should also show that the reader's list survives an LRFD run.